The jigsaw game has no end-to-end test of finger play. Its tests drive it only with the mouse, so nothing checks that a player on a touch screen can play it. We want a test that plays with a finger: a press on a piece picks it up, the piece follows the finger, and lifting the finger near the piece's home puts it down and fixes it there. The test should also check that a long press on the bare table acts as a right click, hiding the loose pieces while the fixed one stays, and that no pointer image is drawn under a finger.

The test file builds a Game at a level with a coded picture, and its Options only set the level and keep_pictures. Every existing test, CarryEveryPieceHome among them, plays with mouse clicks: click to pick up, click to put down. Touch handling elsewhere now covers fingers, a carry that ends on lift, and a right click that is blocked while a finger carries a piece. Nothing in this file drives any of it, and the display the tests run on has no touch screen.

SDL can make touches out of the mouse. With SDL_MOUSE_TOUCH_EVENTS=1, holding and dragging the left button arrives as a finger, and the window event code takes the mouse as absent in that mode. So the cheapest route is an environment variable. I'll give Game a second constructor argument, `finger`, defaulting to false so the other tests are untouched, and pass it through Options, which pushes the variable into o.env. I could instead hand built SDL_Event values to take_window_event, but that skips the real program and the real pump. An end-to-end test should go through the window system.

The test starts at level 9 and waits until pink table covers more than a tenth of the screen. Then it finds a stray piece with find_stray, which gives the piece's spot and its home. The pointer image is still drawn wherever the program last put the pointer until a finger touches, so I skip three boxes: the top-left corner, the centre, and the bottom-right. Then xdotool presses on the piece, moves halfway, moves to 5 right and 4 down of home, and lifts. Several moves matter, because the piece has to follow the finger and not just jump. Lifting a few pixels off home checks the snap. Placing it exactly on home would prove nothing.

For the long press I need bare table far from every piece. I scan a grid in steps of 10, keep more than 80 pixels from home on at least one axis, and need pink within tolerance 6 at points 6 apart across a 61-pixel square (plus or minus 30). A press there stands for a right click. Two things should then hold while the button is still down. First, find_stray finds no loose piece. Second, the pixel at home equals the coded picture's colour exactly, ignoring the alpha byte. Exact equality is how I pin down that the piece was fixed precisely at home rather than a few pixels off.

I wait for that state before calling mouseup. A long press that lifts too early might not count as a right click, and once the button is up the hidden state may flip. I take the screenshot after the lift and assert the result. This order keeps the screenshot saved under "jigsaw_finger_fixed" even when the assertion fails, which helps when looking into a failure.

The last check is that pointer_at finds no pointer image at the long-press spot, since a finger draws none. The test then sends Escape and waits for the exit. Unlike the mouse test, I won't check pipkin.txt here, because the point is the finger path, not the count of finished pieces.